When a database cannot be opened, the operator always sees the reason in English. This holds even when the program runs in another language, because the open errors are built only as fixed English sentences. The reason should appear in the program's own language. It should still name the file, or the database and server, and keep the driver's own text where there is one.

Today `Database::open` throws a `DbError` whose only content is an English sentence, its `Kind` and an SQL state. The sentences cover no file given, a missing file, a folder, an unreadable file, a file that is not a database, a missing Qt SQLite driver, a failed open with the driver's message, and probably a failed server connection. The dialog side gets nothing but `text()`, so it cannot translate. Re-parsing that English string in the dialog would be fragile. I want the error to carry a reason code and the pieces the message names. The code is an `Apertura` enum with a `Ninguna` default, and the pieces are a `QStringList` of data such as the file, or the database and server, then the driver's text. The dialog can then look up a translated template with {1}, {2} placeholders and fill it in.

`text()` stays the full English sentence, so logs and any caller that ignores the reason keep working. I add a chainable `conApertura` setter that returns `*this`. That keeps each throw site in `open` to a single expression, with no constructor overloads. The enum comments record, for each reason, which items `datos` holds and in what order. The order matters because the dialog reads the driver's text at a fixed index: index 1 for `NoEsBase` and `NoAbre`, index 2 for `NoConecta`. `NoEsBase` may hold only the file, or the file plus the driver's text when the first read fails, so the dialog must treat the driver's text as optional. Errors without a reason fall back to `text()`. Tests should check that each open failure carries the expected reason and data, and that a translated message comes out.